Several places each carry their own copy of the same read-until-end loop, with EINTR retry and error reporting. Copying one descriptor into another is one of them. Reading a descriptor to its end should be written once and shared, so that every caller retries and reports errors the same way.

Right now copy_contents allocates a std::vector<char> of kCopyBufferBytes itself. It loops on ::read, retries on EINTR, returns win::last_os_error() when a read fails, stops at zero, and passes each chunk to write_all. The files layer is getting a shared read_to_end(fd, chunk_bytes, take) that keeps those same semantics: retry on interruption, stop on the first error from either the read or the callback, and return success at end of file. So copy_contents can become a single call that hands write_all(to, piece) over as the callback. The file then no longer needs unistd.h, cerrno or vector.

I am using the descriptor form, not read_file_to_end, because copy_contents reads from wherever `from` currently sits ("what is left"). It must not reopen or rewind. The buffer size stays kCopyBufferBytes. Tests should check three things: a copy from a middle offset copies only the remaining bytes, a write failure stops the copy and is returned, and an empty remainder writes nothing.